The shell keeps a single run-wide state object that mixes run inputs, fit results, plot window bookkeeping, file names and open units. That makes it hard to see what a run needs versus what the plots show. Split it so the shell owns what it displays, and a fit takes explicit inputs and fills a separate result.

Today Shell holds a RunState member, state_. GuiHost is built from it, and run_command, model_lib and plate_setup all take it alongside shell_. It carries everything at once: the models and weighting a run asks for, the fitted data and parameters the plots draw, the child window table and active window, filenamepath and filenamedata, and the open units. Shell::state() hands that whole bundle out. I am dropping state_. Those pieces move onto ShellState: units, windows, filenamepath, filenamedata, and the result the plots show, kept as shown. velmor then takes a RunRequest and fills a RunResult.

The header needs run_result.h. Its accessor becomes result(), returning shell_.shown, so callers see only the fit they display. Other parts need changes too. The constructor builds host_ from shell_.filenamedata, shell_.windows and the plot options. start_up sets up shell_.windows and closes shell_.units at program end. show_report and shown_fit read shell.shown instead. One edge case needs care: filenamedata must stay that of the displayed data until a run of a newly opened file succeeds. Tests should check that velmor fills the result's imdlno, filenameresults and fitted_params. They should also check that a failed fit leaves fitted_params empty.